When a table's layout contains a field of zero bytes, because it was edited from outside or read from a damaged stream, a relational Select that uses that field as its join key can read past a record. Such layouts were found by fuzzing. Select should stay within each record and still return the expected view.

Select builds a view by joining tables through their relations and moving each requested field's bytes into the view. A field appended from outside with m_nCount of 0 has its m_nOffset at the old record size, and the record size does not grow. Its data therefore begins exactly at the end of the record. If such a field is the join key, or is copied into the view, the variant transfer probably reads bytes beyond the record. I will guard the point where Select reaches the variant transfer so that fields of no bytes never get there. Rejecting the layout when the field is appended would not be enough, because the same layouts can come from a stream, and the view tests show such fields must be tolerated.

The test should cover a string field of count 0 in both the source and the related table, with a relation "N" to "Rel.N". It should check that selecting "N,Rel.V" still gives two fields and one row per source record, which is three.